Deleting an employee or a work code in the hours entry window also deletes every hours entry linked to it. The confirmation only gives a generic warning, with no sign of how much data will go, and pressing Enter picks the platform's default button, which is Yes. The question should name the record and give how many entries and how many hours will be deleted, and Enter should mean No. Separately, hours typed as h:mm, such as "1:30", are refused as non-numeric. They should be accepted as hours.

Today the delete button beside each picker in Form2 asks a fixed question. It is the picker's warning, for example "Warning: Deleting assigned to will also delete issue data that is linked to this employee.", followed by "Do you wish to continue?" with Yes and No. The request names no default button, so the real message box falls back to the platform's choice, which is Yes. One keystroke can wipe hundreds of entries, and the user never sees how many. The hours field is read with text::textToNumber, so a time-style value like "1:30" fails with "Hours must be numeric."

For the question, I want a line between the warning and "Do you wish to continue?" that reads like "Cid Carter: 5 entries, 1.9 hours will be deleted." Each picker gets a third statement beside its remove statements. For employees that is hoursOfEmployee and for work codes hoursOfWorkCode, and each selects Hours with count(*) grouped by Hours. I could ask the database for sum(Hours), but a float sum can print as 1.9000000000000001 and may differ between backends. Grouping and adding each distinct value times its count through reports::HoursTotal probably gives the same exact total the reports show. One query is enough to get both the entry count and the hours. The request also has to carry QMessageBox::No as its default button and NoIcon, and UiSeam::message has to honour that default.

Edge cases. An entry whose Hours is NULL still counts as an entry but adds no hours, so hoursOf returning nothing must skip the add and keep the count. One entry reads "entry", and a total of exactly "1" reads "hour". The work code picker reuses its existing "opened by" wording, which I leave alone. Answering No must leave every entry in place.

For hours, textToHours accepts h:mm and otherwise defers to textToNumber, so locale decimal commas behave as before. The minutes must be two digits and below 60, and there is no sign, so "1:75" is still "Hours must be numeric." and the stored value is what textToHours returns. Surrounding spaces are trimmed, so " 1:30 " is stored as 1.5. The parametrized hours check compares against textToHours instead of textToNumber.

In the entry editor tests, the first No half of DeletingAnEmployeeTakesItsEntriesAndLeavesOthers moves into a new DeleteQuestion suite, combined over both backends, and that test keeps only the Yes path. The new test inserts six entries. Employee 2 gets 0.1, 0.2, 0.1, NULL and 1.5, which is five entries and 1.9 hours. Employee 1 gets 8 on work code 2. So Cid Carter shows 5 entries and 1.9 hours, Ann Archer shows "1 entry, 8 hours", and Meetings shows 2 entries and 8.1 hours. The test pins the exact text, Yes|No, the No default, NoIcon, and that all six entries survive. The fake UI probably answers No when nothing is queued, which is what the test relies on.

The message box tests also gain a real-widget check. Enter on a box whose request names No returns No, and with no default named it returns Yes. That shows the default really reaches the QMessageBox and is not just recorded by the fake.